Dragging a knob slowly splits one movement into several undo steps, because any pause longer than the merge window starts a new step. One press-drag-release should undo as a single step however slowly it goes, and the next edit after release should be its own step.

Today the undo history merges consecutive edits on the same control only while they arrive within mergeWindowMs. The gesture counter, bumped by closeGesture, forces the next edit to start a fresh step. A slow drag that pauses past the window therefore leaves a trail of small steps. Raising the window with setMergeWindow would hide this, but it would also fuse separate clicks. Calling closeGesture on release alone only fixes the end of the drag, not the splits in the middle.

So I am adding a held state with a begin call and an end call. The begin call bumps gesture, so the drag does not merge into an earlier edit, and sets held. The end call clears held and bumps again, so the next edit starts a new step. The merge check still needs to let held skip the time test while still requiring the same gesture. The knob (probably) has to call the pair on press and release. I need a look at what happens if a release never arrives, for example on focus loss, because held would stay set. A test should show that edits spaced beyond the window during a hold undo as one step, that an edit after release is separate, and that an edit before the press is not merged in.